When the Edit Paths, Edit Keywords or Change Search Filters window opens, it reads its list from the loaded database. If that read fails partway, for example on an I/O error, the window still opens showing whatever part it managed to read, as if that were the whole list, and the user is not told anything went wrong. Instead, a read failure should be reported in a message under "Database Error" that includes the underlying system error text. The window should then not stay open, so a partial list is never mistaken for the full one.

Each of the three windows opens from a menu command on the main window: itmDocuments for Edit Paths, itmEditKeywords for Edit Keywords, and itmcCategory for Change Search Filters. Each one loads its list from the database at LoadedDatabasePath when it opens. Today, as I understand it, a failed read in that loading is dropped silently. The loop stops early, and the window goes on to show the rows it already collected. That is what makes this bad. An empty or short list looks exactly like a real one, and an editor that later writes its list back could act on incomplete data.

The fix I want is uniform across the three windows. Each load path should notice the read error, show one message with the subheading "Database Error" and text that carries the system's description of the error, and then close or refuse to open. I would rather do this at the point each window reads its list than add a generic check in the main window after the fact. Only the window knows whether its read finished, and the main window's menu handlers should not have to inspect list contents. Where the windows share a reader, the error should probably come out of that reader, so the three do not each duplicate the detection. I still need to check how each window is built and registered so that a failed open leaves nothing behind for windows::find to return.

The test needs a database that actually has rows for every window: a category, a source, and a document with a keyword in that category. A truncated read is then a real loss and not an empty list. Making the first pread fail, through the failing-step helper with the count 1, simulates the I/O error. The expected text "Input/output error" is that error's standard description.

For each command, the test should pin down four things: exactly one new message, the subheading "Database Error", text containing that error description, and no window of that type left open afterwards. A few edge cases need handling in the test setup. Edit Paths and the Keywords menu are hidden in the shipped menus, so the test makes them visible. The filter command is enabled as it would be with a database open. Finally, the main window is shown again between cases, in case a failed open has hidden it.